The busy meter reports how long the GUI thread's longest busy stretch lasted, but it does not say when in the run that stretch happened. When a benchmark shows a long stretch during an update run of thousands of apps, nobody can tell whether it came early, late or at the end. The meter should also report where the run stood at that moment, such as how many events had been handled by then, so regressions can be traced.

Today tick() reads the thread's processor time and keeps the largest difference from m_lastCpu using qMax, so only the size of the worst stretch is kept. The meter knows nothing about the run itself, so it cannot record where that stretch fell. I'll let the caller pass a callback that returns a qint64 position, for example the count of model changes taken in. I replace the qMax with an explicit comparison so that I can sample the mark only when a new maximum is set. A callback keeps the meter generic and free of any model type, which a fixed counter inside it would not. I store it in a std::function, which means including <functional>.

The comparison is strict, so a later stretch of equal length keeps the earlier mark. If no mark is set, longestMark() stays 0. The benchmark probably wires this up through its longestBusyAt field. A test should check that the mark matches the value the callback returned at the tick that set the maximum, and not at a later tick.